The build command finds the window program's styles by a path that goes through Shift-JIS. If the tool sits in a folder whose name Shift-JIS cannot hold, that path goes wrong. The build should find the same settings file the installed window program uses, wherever it is installed.

Today main takes ExecutableFolder(), treats it as Shift-JIS and converts it with SjisToUtf8 before appending "varnoke". RunBuildCommand then maps that back through ModelPath before calling SettingsIniPathOfProgram. That round trip assumes the folder name has a Shift-JIS form, and a folder named with é or a snowman has none. The settings-path logic now takes the native executable path and decides itself where the INI lives: beside the program, or under XDG_CONFIG_HOME/varnoke/. So main should pass ExecutableFolder() + "varnoke" untouched. I still need to confirm that ExecutableFolder now returns the native name, and then both includes become unneeded here.

In StylesFile I drop the ModelPath call. Any EConvertError that still escapes becomes a usage error that points to --styles. A test should cover a folder Shift-JIS cannot name, a read-only folder and /usr/bin.